The window-fill effect registers all its parameters but does nothing yet. Its GL setup returns true, its release is empty, and its render hook draws nothing. So the output never shows the video of the layers below fitted into the see-through windows of the frame clip. It needs to work end to end. Each frame it should measure the frame clip's windows, find and track them over time, and composite the video into them. This must run on the host's render thread without ever stalling it to wait for the GPU. Tests also need a way to inspect the tracking state without GL.

Today the class declares its parameter indices and the three render hooks. initEffectGL just returns true, releaseEffectGL is empty, and renderEffect ignores its record. None of the pieces needed to analyse or composite are owned anywhere: no programs, no analysis target, no label texture, no read-back, no window finder. The header has to grow those members and the includes for them. The empty hook bodies come out of the current source file. The real ones go in a separate file for the GL side.

The central design choice is how the measurement gets back to the CPU. A synchronous glReadPixels after the analysis pass would block the render thread every frame. So I keep a ring of three fenced read-back buffers and tag each issue with a frame number, frameCounter_, which starts at 1. Each frame I collect whatever has completed and run updateWindows only when a read-back actually came in, passing that frame's id. The windows can lag a frame or two, but the host never waits. If the analysis target can't be built, I skip the measurement and the windows stay as the last analysis left them. Compositing still runs every frame from the current slots and labels.

The analysis grid depends on the viewport and the high-detail switch. When it changes, coverage, the finder and the label texture all become the wrong size. resetAnalysis rebuilds them and drops the read-backs still in flight, so a buffer of the old size is never handed to the finder. Zeroing grid_ in init and release forces that reset after a GL context comes back.

Tests need access without a GL context. I expose read-only views of the grid, coverage, slots and labels, plus lastConsumedFrame and frameCounter. I also add setFencePoll, a borrowed hook that replaces how the fences are polled. Tests should pin down a few things. Nothing is consumed until a fence reports done. The frame number consumed matches the frame that was issued. A grid change drops in-flight results, so lastConsumedFrame jumps to the reset frame. The counter advances exactly once per rendered frame.